The lane simulator cannot tell whether an answer body accepts a payment. It needs one shared rule for that check, with a declared meaning: the body is a JSON object whose "ErrorCode" is the string "0". That way, simulator code and tests stop guessing and agree on what counts as success.

In the simanswers namespace, this file already builds answers, for example statusData, and checks ids with isRequestId, but nothing decides whether a given answer body means the payment went through. The header comment fixes the rule: a JSON object whose "ErrorCode" is the string "0". So I add acceptsPayment next to isRequestId, outside the anonymous namespace, so other code can call it. For parsing I include common/JsonText.h and use jsontext::parse, the same helper the client uses, rather than a second reader setup. That keeps things like depth limits the same on both sides.

The edge cases are plain. Text that does not parse returns false. A valid document that is not an object, such as an array or a bare number, returns false. A numeric 0, or any non-string ErrorCode, returns false. A missing key also returns false, because indexing gives a null. Tests should cover each of these, plus the one accepted shape.